The policy now comes from three sources, machine, user and file, and a policy file that exists but cannot be read, for example because another program keeps it open, is logged with its own line and path. The example outputs in this file still use the old single-layer policy and the old unreadable-policy text. They need to match what the start actually writes.

This file builds sample log lines for each event. FirstKeyLine fills one policy key by indexing SPolicy directly. The PolicyUnreadable example builds its line from PolicyUnreadableEventText with a plain RefusalText for a UTF-8 BOM file. SPolicy now stores its values in per-source layers. Its non-const operator[] is gone, and the const one returns the strongest source's value. Assigning through the index no longer compiles. I use policy.Set, which puts the value into the layer of value.source, here PolicyMachine.

For the refused policy file, the other sample code sets refusedFile from LockedRefusalText() with a path under Program Files. So the example here calls RefusedPolicyFileLogText with the same reason and path, and both places describe the same situation. I still need to check whether PolicyUnreadableEventText has other callers before anything happens to it. A test should check that the PolicyUnreadable example returns exactly one line. It should also check that FirstKeyLine still yields the InnerDomains line with PolicyMachine as its source.